The scheduler unit tests have grown heavier than they need to be. One test writes a real ini file into a temporary directory, which ties this otherwise in-memory suite to disk access and to a shared file-helper header. Several other tests repeat ticks that add no coverage, and check related state fields one assertion at a time. I want a leaner, self-contained scheduler suite that runs without any file I/O and still covers every scheduling rule it covers today. It should read compactly so that a failure points straight at the rule that broke.

Right now the suite builds a small world of fakes: a fake birthday scan, a host that records calls, and an events list. It then drives the scheduler with TickAt and compares the recorded Calls. Almost all of it lives in memory. The exception is TheEditedEventIsExaminedFirstAfterTheNextStart. It creates a testfiles::TempDir and an IniFile, and it runs EraseFromFile and SaveToFile three times to move a section to the end. Then it reloads with LoadEvents before it starts the scheduler. That is the only reason the file includes the TestFiles helper header. It is really a test of how event persistence orders sections, not of the scheduler's tick logic.

I am dropping that test and the include. The ordering rule the scheduler itself owns, that events with the same start fire later-in-file first, is already pinned by TwoEventsWithTheSameStartFireInOneTickLaterInFileFirst, and that test works on the in-memory list. What the deleted test adds is the claim that erase-then-save moves a section to the end. That belongs with the ini and event persistence tests. I still need to check that such a test exists, or add it there, so the behaviour is not lost.

The rest is tightening. StartSetsTheInitialState checks four fields in four separate EXPECT_EQs. I would rather compare them as one unit with std::tie against std::make_tuple, which needs the tuple header. SleepAcrossAStartThatCannotRunNowFiresNothing gets the same treatment for its two fields. In the expected tuple I write LastFiredDue as 0.0 and not 0, so its type matches the TDateTime field, and the mismatch printout reads sensibly. I could have used a helper struct with its own operator== for the scheduler state. That adds machinery for two call sites, and the tuple form needs nothing new. I also put the small local structs FakeBirthdays::Entry and the Case struct in StartSnoozeAndLastRunAgainstEpsilon on one line each. They are plain data holders and read fine compactly.

Some ticks are redundant. EmptyListScansEveryTickAndFindsNothing loops five seconds of ticks to show that an empty list yields nothing and NextDueTime stays 0. One tick at X shows that. The part that matters, a late AddEvent being noticed at the next tick, still works with the following tick at X + kSecond instead of X + 6 s. It still comes before X + kMinute, so NextDueTime becomes X + kMinute and the event fires there. In SnoozeEarlierThanStartFiresFirst, the extra tick after the snooze fires only rechecks that the next due time moves to the new start. The test's point is that the snooze fires first and that StartDateTime ends at X + 2 h, and both stay asserted. In the birthday test, the quiet tick at 9:00 on the 17th repeats the once-per-day rule already shown by the empty tick on the 16th at 00:00:01. The setback-to-the-16th case that follows still rescans and emits birthday 2 and the tooltip.

For edge cases I want to keep the Epsilon cases in the table-driven test as they are. The empty-list, snooze and clock-setback behaviours still each need at least one assertion, and after this cleanup they do.

Once edited, I will build and run the suite to confirm everything compiles without the TestFiles header. If nothing else in this file used testfiles::, removing the include is clean. Then I will search the persistence tests for section-order coverage to decide whether a replacement test is needed there.